When the process running an external program is killed mid-run (even with SIGKILL), or the keeper process between it and the program is told to end, the program and whatever it started can keep running. Every such ending should take the whole tree down with it, detached children included.

Today RunExternalProgram forks a keeper that is a subreaper, starts the program in its own process group, reports the program's pid and wait status back, and reaps orphans until none are left. That handles a program whose children run away with setsid, but only while the run finishes normally. If the parent dies, nothing tells the keeper, and the program goes on. If the keeper gets SIGTERM, it just dies and leaves the program and its orphans behind. I want the keeper to wait for signals instead of dying of them, and to notice when the parent is gone. It learns of that from a kernel signal, and it also looks once a second. Then it should SIGKILL all of its children, which it finds by scanning /proc for processes whose parent is itself. Signals like SIGWINCH, SIGCONT and the tty stop signals should leave it running. All of this runs between fork and exec, so it may use system calls only, with no allocation. A keeper that is killed outright can't clean up after itself, so it still has to take the program with it. The program's own children are then ended by the parent through the program's group, if the parent is still alive.

The header comment on RunExternalProgram should state these guarantees. The test should fork a runner, start a script that leaves a setsid child and an ordinary child, take the program's parent as the keeper, and check two things: that the keeper is not the runner, and that the runner is the keeper's parent. Then it should SIGKILL the runner in one case and SIGTERM the keeper in the other. In both cases the keeper, the program, the program's child and the detached child must all be gone.